The connect tests for GameNetworkNode define their own small client node: a node on loopback with an ephemeral local data port, started at construction, as tests and bots run. That helper is private to this one test file. The send helpers that now live in the connecting and object-data sources are being moved out, and their tests will need the same kind of started node. Rather than copy the class into each test file, the connect tests should use a single shared loopback client node. Every existing connect test should behave exactly as it does now.

Today the connect test file declares ClientNode in an anonymous namespace. It derives from GameNetworkNode, and its constructor sets GetNetworkSettings().dataPort to 0 before calling StartNetwork(), so each node binds an ephemeral local port. All six tests construct one: the UDP-accepted connect, the refusal carrying status 4, the short reply, the silent server, no server at a free port, and the dropped connection. Nothing else in the file depends on the class, so it is a self-contained helper that happens to be scoped to one translation unit.

The need comes from the send side. SendAnicycle, SendDummyData and SendSetHostingChar are leaving the object-data and connecting sources, and the header comment of the connecting file no longer mentions the messages that connecting writes. They probably move to a file of their own, and tests for those messages will want a started node in the same configuration. A second anonymous-namespace copy would work, but two copies could drift apart, for example if one forgot to zero dataPort before starting. I will move the class into a shared header, LoopbackClientNode.h, and have this file include it next to its support headers.

I considered a gtest fixture holding the node as a member. That would change construction order: the fixture member would exist before the FakeGameServer that five of the tests build before the node, and TestClock would no longer be created after the node, as it is in SilenceTimesOut and NoServerTimesOut. Keeping a plain class that each test constructs locally changes only the type name and leaves every test body and ordering as it is. The include has no support/ prefix, so the header probably sits beside this test file rather than in the support directory. I need to check that the include path resolves from every test that uses it.

The behaviour that matters is the order inside the constructor. dataPort must be 0 before StartNetwork() runs, or parallel test runs could collide on a fixed port. The shared class has to keep that order and stay a thin subclass, so that calls such as ConnectToServer and the use of GameNetworkNode::kReasonServerFull and kReasonBadReply keep working through the base. If the header is header-only, the build likely needs no new source file. Whether the test target lists headers still needs a look.

For testing, the six existing tests are the pin. They should pass unchanged with LoopbackClientNode in place of ClientNode, with the same reasons reported and the same timeouts on the test clock. Once the send functions have their new home, their tests can build on this helper. One can check that an anicycle unit, dummy data of n bytes, and the set-hosting message reach a fake server. That would show the helper serves both sides without change.